Under U-Boot's EFI loader, the charge wait misbehaves once the charge reaches the limit. The timer's notification closes its own event while the firmware is still walking its event list and calling notifications. When that happens the firmware loses its place. The notification should stop the timer without freeing the event it is being called for. The timer should still be closed exactly once after the screen, and no notification should follow once the context is gone.

Today, when ChargeTimerNotify reads a state of charge at or above Limit, it calls CloseEvent on its own TimerEvent and then sets Done. CloseChargeTimer, running after the screen, checks Done at TPL_CALLBACK and closes the timer only if the notification has not already done so. Under the UEFI spec that is fine. U-Boot's loader, though, iterates its event list while dispatching notifications, so freeing the current event from inside the notification probably disturbs that walk. My fix is for the notification to call SetTimer with TimerCancel and period 0 instead, so the event stays alive and simply stops firing. The gate then always closes it, with no need to check Done. Raising to TPL_CALLBACK around the close still ensures that no notification is running or starting while the event goes away.

The header comment, the TimerEvent field comment and the tests need updating to match. The unit test should check that the last timer trace entry is a "set" of type "cancel", and that a later CloseEvent succeeds rather than returning EFI_INVALID_PARAMETER. The scenario tests should check three things:
- exactly one cancel happens, directly after the notify and its fuel-gauge request;
- no notify follows that cancel;
- the gate closes the timer once.